The "advance virtual time as the real loop does" logic is copied into the soak player, the simulator and a test-only support helper. The copies can drift, and the soak and simulator ones still call Idle after a pumped event closes the game. One shared version is wanted next to the headless platform, so tools and tests step time the same way.

SoakPlayer::Advance and Simulator::Advance each run the same loop. They pump pending events, compute the next due time from MsUntilNextDue, stop once that passes the target, otherwise advance the clock and call Idle, and finally advance to the target. The test fixtures do the same through ::tk::testing::RunFor in support/RunLoop.h. The soak and simulator loops check Closed only at the top, so if pumping closes the form they still advance and run Idle on a closed game. I will put one function template, RunFor, beside HeadlessAudio in tk::platform. It is a template so it takes any main window that has MsUntilNextDue, Idle and Closed. It also checks Closed again after the pump.

Simulator::Advance used Deliver, whose visible body is just the pump. Calling Pump directly should be equivalent, but I still need to check that Deliver does nothing more. Every fixture switches to platform::RunFor and drops the RunLoop.h include, and that header can probably go. A test should pin that when an event closes the game mid-run, Idle stops and the clock still ends at the target.